Messaging has nowhere to keep its per-context state on a KrContext, which holds the listener, the links and the event loop. That state should be created on first use and torn down when the context ends: the endpoint unpublished and the links closed. Otherwise it is left behind.

Today KrContext holds options, the trace sink and a fixed plugin_data buffer. Nothing on it owns messaging state, and its destructor only clears t_current. The messaging layer needs a listener, links and an event loop per context, and ending the context must shut them down. I don't want the context header to pull in kr/message.h. Nor do I want the state squeezed into plugin_data, whose fixed kContextPluginDataSize probably can't hold it.

So I forward-declare kr_internal::MsgState and keep a raw pointer to it on the context, next to a noexcept destroy function pointer that the messaging code fills in when it first creates the state. In ~KrContext I call that destroyer only when both pointers are non-null, then null the state. I do this before the t_current check, so teardown runs before t_current is cleared. A context that never used messaging then costs only two null pointer fields. The messaging code still needs checking that it sets both fields together. A test should create a context, open a link, destroy the context, and confirm the endpoint is unpublished and the link is closed. A second test should confirm that a context that never used messaging destructs cleanly.